The results panel shows the attenuation in dB and the phase angles as raw numbers, so one reading is "-3,0103 dB" and a phase is "45 °". Each should be shown at a fixed precision instead: dB with three decimals and angles with two, for example "-3,010 dB" and "45,00 °". This gives consistent, readable readings from one field to the next.

At the moment the results fields for dB and phase angles use the same free formatting as everything else. That is why "-3,0103 dB" carries four decimals while a 45° phase comes out bare as "45 °". The SI-prefixed quantities (mV, uA, kOhm, uVA, uW, uvar) read well with that formatting and should not change. Only the logarithmic and angular fields need a fixed number of decimals. I'll use three for dB and two for degrees, keep the comma as the decimal separator, and keep the space before the unit. Negative angles such as "-45,00 °" have to keep their sign. I still need to check whether zero-valued dB or angle fields exist, and how they should look.

Two tests pin this down. The results test clicks "C 1", and the calculation test selects branch 1 of the series loop at 1 kHz and 1 V. Both need their expected field lists updated to the new strings. All the other entries stay exactly as they are.